The runtime object holds state that only one part of the program needs: the title image and the option-box frames. The functions a host program calls are also spread across several help headers. I want that state kept with its users and the host entry points gathered in one place, so hosts have a single header to include.

This header declares help_database, USEHELP and LDHELPMU. LDHELPMU is something a host calls, as are bind_help_key and show_help_topics in another header. I'll move their declarations to a dedicated host header. Each old header then includes it and keeps a pointer comment, so existing includers still see the names. Keeping the declarations duplicated would invite drift, so I move them.

Next, OPENING stops writing rt.OPENSCREEN. It returns the image when it is shown and "" otherwise. That covers mono with a usable file too, which falls through to the text title as before. start_up returns both HLP_READ and that image, and HLPUTIL passes the image into MainMenu, which stores it for the capture import. rt.OPTBOX goes away and select builds the frame with frames::option_box(rt_.settings.MONO). MONO is fixed at start-up, so the result matches. Whatever used OPTLINE still needs a look. Tests should check that MainMenu gets the image, that mono or a missing file gives "", and that LDHELPMU still resolves through this header.